The header that declares the commit-time index writers has moved from the `file/commit` directory to `file/engine/commit`. The time-index segment tests, and the collection-filter tests that sit beside them, still include it by the old path, so they no longer compile. They need to build and pass again with their assertions unchanged. Several long lines in the time-index test file are also wrapped by hand in ways the project's formatter would not produce. Reflowing them to the formatter's layout would keep future edits to this file free of whitespace noise.

This file tests TimeIndexSegment in four ways: golden byte layouts, random round trips, encode refusals, and a long table of decode failures, each paired with its exact message. It includes "file/commit/index_writers.h" to get the commit-side helpers, probably including time_index_storage_order, which time_index_rows_for_commit uses. That header now lives under file/engine/commit, so the old include path is the one thing that stops the file from building. The sibling collection-filter test has the same include and needs the same one-line fix. Other users of the old path probably exist elsewhere in the tree and still need a look. I will not keep a forwarding header at the old location. A shim would hide stale includes instead of surfacing them, and the tests should point at the real home of the header.

The other problem is formatting. Several entries in this file were wrapped by hand. The head helper is split over three lines when it fits on one. The frames vector in ThreeActiveFrames breaks at an odd point. One frames.push_back call spills an argument onto its own line. In RefusalsCarryTheirMessages, the "ids decrease" case runs over the column limit while "created dod" breaks halfway. The decode case table in EveryMessageWithItsKind is the largest offender: many lambdas passed to `with` sit on one long line together with their case name.

I will apply the formatter's layout rather than tidy the lines by my own taste. That way the next run of the tool leaves the file alone. In practice, many multi-line lambda cases will open their body on a new line. The cases that also pass a row count, such as "created delta" with 3 and "covers" with 4, will spread across several lines. Short entries like "runs short" and "huge row count" will put their message string on its own line. The "payload trailing" lambda will open out into a block.

Some entries must stay exactly as they are, because the formatting work must not change any meaning. That includes every byte builder, such as cat, le32, varint, zz, fill, hdr and blob. It includes every mutated column index and every expected message string. Examples are "TimeIndexSegment collection RLE covers 9223372036854775807 entries but count=2" and "TimeIndexSegment truncated: need 4 bytes at offset 9". The decode table depends on those strings matching the decoder's output character for character. So while reflowing I will check that no string literal gets split or re-joined. I will also check that comments like the "Hostile counts" note stay attached to the cases they describe.

The collection-filter test picks up the same kind of reflow: its golden `EXPECT_EQ` for the linked payload and the `lists` size sum. Its assertions stay the same too.

No new test is needed. The existing tests are the check. They must compile against the new header path and pass unchanged. The golden byte layouts, the random round-trip ordering by creation time and the refusal messages must all still hold. If any test fails after the move, the reflow has changed something it should not have, and I should compare that case's values before and after.